Several source and test files in the editor's word-wrap and double-byte text code do not follow the project's formatting rules. Some lines run past the column limit. Short one-line function bodies and template headers are laid out inconsistently, and trailing comments and table columns are misaligned. Formatting the tree with the project's formatter produces noisy diffs that hide real changes. The code should match the formatter's output exactly, with no change in behaviour, so future reviews only show meaningful edits.

In the property tests, three statements exceed the column limit. One computes End through DisplayWidth of a substring that ends past the character at byte B. Another is the SCOPED_TRACE message, which carries the case number, wrap byte and line length. The third is the CutLine call in WrapTextIsTheRowsOfEachLine, which builds Expected from the emitted rows. Nothing is wrong with their logic. They are simply longer than the formatter's width, so a format run rewrites them. The other files have the same kind of drift. Template headers sit on their own line where the formatter joins them with the declaration. Short inline functions are written on one line where the formatter expands them. Aligned trailing comments do not match its alignment either.

I'll break each long line exactly where the formatter would rather than choosing my own split. In the End computation, that means wrapping after the opening parenthesis of DisplayWidth. In the trace, the break goes before the first stream operator. In the lambda call, the lambda moves onto its own continuation line. Hand-picked breaks would be undone on the next format run, and the goal is for the formatter to be a no-op afterwards. I'm not shortening names or pulling out temporaries. That would mean real edits to test logic and would blur a formatting-only change.

The edge case that matters is meaning. Every expression, argument and cast must stay byte-for-byte the same apart from whitespace. The string literals in the trace and the table data elsewhere must not be touched beyond spacing. There's no new test to write. The existing tests should behave exactly as before, and a second formatter pass should report nothing to change.